Pressing on the file name shown in the title band does not move the window, while pressing anywhere else on that band, or on Label7, does. The name covers part of the band, so that area should also drag the window. Otherwise the behaviour looks broken.

TableEvenements wires the band's mouse presses through Lier. PEntete's TPanel::MouseDown goes to PEnteteMouseDown, wrapped in deplacer, and Label7 has its own Label7MouseDown handler. LabelFichier sits on top of the band but has no MouseDown connection. A press on it probably never reaches PEntete, so the window stays put whenever the user grabs the band where the file name is drawn.

I will connect LabelFichier's TLabel::MouseDown directly to the existing PEnteteMouseDown through deplacer. That way the label behaves exactly like the band instead of getting a handler of its own. Label7 already has a dedicated handler, but the file name needs no special behaviour, so reusing the band's handler keeps the two surfaces identical. I still need to check that PEnteteMouseDown does not rely on the Sender being PEntete, for example by using coordinates relative to the sender. If it does, the computed offset would be wrong for the label. A test should press on LabelFichier and confirm the window moves just as it does when pressing on PEntete.